The tree's sideways scroll range is too wide. It is sized to the widest caption the model has ever measured, including rows hidden under a collapsed parent. When a group or host is collapsed, the horizontal scroll bar still allows scrolling out to a long unit caption that is no longer visible. The range should cover only the rows actually in view, meaning every row above them is expanded. Collapsing a row should shrink the range and expanding it should grow it again, without measuring every row again. A row moved to a new parent should arrive collapsed, as the view shows it.

At present MeasureRow stores the width of each row whose level the view asked for and adds it to Widths without condition. ForgetWidth takes it out again. Widest is the largest key in Widths, so it is the widest of all measured rows, wherever they sit. The model does not know which rows the view has expanded, so it cannot tell a visible row from one hidden under a closed parent. That is the whole cause: the count is over "measured", not over "measured and in view".

I keep the by-value count and narrow what goes into it. Each row gets an Open flag, set from the view's expanded and collapsed signals, which the viewport connects to a new SetOpen. A row is in view when every row above it, up to Top, is open; top-level rows always are. I considered asking the QTreeView whether a row is expanded, or walking the visible rows again on each toggle. Asking the view ties the model to it. Walking again throws away the point of counting by value. So an expand or collapse instead counts or uncounts only the rows it reveals or hides, and recurses into children that are themselves open. A Counted flag makes counting idempotent. Rows not yet measured (Width below zero) are skipped; they get counted later, when MeasureRow finds them in view. Measured rows that are out of view keep their Width and are counted when they appear.

Edge cases come next. Move has to model the view forgetting expansion below a row that leaves. CloseSubtree closes the descendants first and then the row, so each close uncounts at most one layer. Release must clear Open so a reused row does not start expanded. I should check that Counted is always cleared on free, probably through ForgetWidth. SetOpen calls NoteWidest so WidestChanged fires, and the viewport passes the result on to SetContentWidth. The header comments on Widest and Widths need to say "in view".

For tests, the model test should pin down several steps. Asking for a level does not count rows under a closed parent. Opening the parent brings their widths in. Closing a parent drops them, and reopening restores an open grandchild's rows as well. Moving a row whose units were open drops those units from the count. The number of WidestChanged calls should rise to reflect the extra steps. A UI test should show that collapsing the host leaves no sideways range, and that reopening it brings the range back with the device caption shown whole.